Today the assistant can only be checked by starting its window and looking. On a headless box, over SSH, or from a script there is no way to ask whether it can reach the display. That covers whether the settings load, whether the serial port opens, whether the display's board gives its MAC, and whether discovery and the link succeed. I want a command-line check that runs without a window, reports one line per step, stops within a time limit the user can choose, and ends with distinct exit codes a script can act on. Misused options should be refused clearly on stderr.

Right now answerCommandLine only answers --help and --version. It scans argv, prints the text to the one FILE* it gets, and returns an exit code. Otherwise it returns nothing and leaves every argument to the toolkit. The test helper called answer mirrors that. It hands a tmpfile as out, reads back up to 4096 bytes, and returns the exit code and that text. Nothing in the command line leads to a windowless run, so a script cannot learn whether the link to the display works.

The check has to be decided before any QApplication or window exists. answerCommandLine is already the gate that runs first, so I am extending it rather than adding a second gate. It keeps answering help and version. It also refuses two misuses with exit 1 and a message on a new err stream. One misuse is --seconds without --check, which gets "--seconds goes with --check". The other is a value that is not a whole number from 1 to kMaxCheckSeconds, which is 600. That error quotes the value, so a missing value shows as an empty pair of quotes. err defaults to stderr, so main's existing call stays as it is. A separate checkRequest then turns the arguments into a std::chrono::seconds, 45 unless given, or nothing when --check is absent. Splitting validation from the request means main can trust checkRequest once answerCommandLine has let it through. The test can also exercise both halves without starting anything.

Parsing must accept both "--seconds N" and "--seconds=N" in any order relative to --check, and must step over toolkit arguments such as "-platform offscreen". Only digits count, so "-5" and "ten" fail, and so do 0 and 601. A length cap keeps stoi from overflowing. A bare trailing --seconds yields the empty text, and the empty text is refused as "not \"\"". Help still wins over a misused check, since the help loop runs first. The help text has to name "--check [--seconds N]" and list the exit codes: 0 linked, 2 settings, 3 serial port, 4 no MAC, 5 no answer to discovery, 6 no link, 7 the running copy did not answer, and 1 for a misused option.

Elsewhere, main needs a QCoreApplication path that calls setCodecAndName and a runCheckCommand. When a copy of the program is already running, the check should report that copy's state, so the single-instance guard needs a state answer. Logging probably needs a switch so the check does not write to the operation log while it runs. Those belong to other files. Here I only adapt the tests.

In the test, the helper needs a second tmpfile for err, and reading back a file is now done twice, so I factor it into textOf. I raise the buffer to 8192 bytes because the help text grows. A checkRequest helper prepends a program name the same way answer does.

The new test should pin down the following. For each accepted form, answer returns nothing with both streams empty, and checkRequest gives 45, 30, 600 or 1 seconds, or nullopt for no arguments. Each refused form gives exit 1, empty stdout and the expected substring on stderr. I check the full message for the two wordings and only the quoted value for the range failures. Finally, "--check --help" still exits 0, and its output contains the usage line and the start of the exit-code list.